The slot bookkeeping lives in the shell next to the main form. Tests reach slot operations such as opening a new script window, asking for the current slot, and saving or loading query files only through MF_Start members. The slot state should stand on its own as part of the main bar, and callers should use it directly without going through the form object.

Right now the screenshot test includes "shell/SlotState.h". It opens its dialogue window with MF_Start->NewScriptWindow and finds the window with MF_Start->CurrentSlot(). That ties every caller to the main form instance even though the slot state is its own thing. I am moving SlotState under mainbar. The slot operations become free functions (NewScriptWindow, CurrentSlot, SaveQueryFile, LoadQueryFile, TranslateRowKind) instead of form members. I chose free functions over keeping forwarding members on TMF_Start so there is one way to call them. Things that really are form state, like PerlExe, Height, CloseAll1 and ReOpenItems, stay on MF_Start.

This file needs the new include path and the two call-site changes. The other tests that open windows or compare CurrentSlot() against kNoSlot inside WaitUntil lambdas need the same edits. The lambdas capture nothing, so calling a free function inside them is fine. Each test should keep its existing behaviour: the window opened for the slot the call reports, and CurrentSlot() going back to kNoSlot after close. Whether the free functions are reachable from MF_Cod.h or the fixture alone still needs a check.